Result-set column headers produced for queries run against Postgres do not match what the bank's database shows. Plain columns and qualified columns (SIF, t.KRT) come back unnamed, so they fall back to the server's lower-case names. Unquoted aliases keep their written case ("x", "Zadnji") instead of being upper-cased. A `SELECT *` over a subquery shows the server's lower-case names or `?column?` for expressions. Column names should follow the bank's rules: upper case unless quoted, and a `*` over a single subquery should show the subquery's own names.

Today itemName returns kServerName for a plain column reference, which leaves naming to the server, and Postgres lower-cases it. An alias is returned exactly as written. A `*` item is named kAllColumns, and nameColumns then takes the server's names and upper-cases them. That is fine for a base table. Over a subquery, though, an expression like `lot * 2` arrives as `?column?` and an alias like `dan d2` arrives as lower-case `d2`, neither of which the bank's database would show.

The fix starts with plain columns: they should be named by their upper-cased text, and quoted identifiers should stay as written. ROWID keeps its special name. ROWNUM, SYSDATE, USER and NULL look like bare columns but are rewritten into calls, so they must still go through the expression path. Unquoted aliases become upper case, and quoted ones are kept as they are.

For `SELECT * FROM (SELECT ...)`, I rename the columns from the inner select list by recursing into resultColumnNames on the subquery text. I only do this when there is no join, comma or second table after the closing paren, allowing an optional alias. If any inner name is itself kAllColumns or kServerName, I fall back to the server's names.

The same rules have to hold on the embedded SQLite side. There a column keeps the case its table declares, so the SQLite rewrite needs a way to give columns an upper-case name and to upper-case unquoted aliases. That path still needs a look.

The tests should pin the following:
- the mixed select list giving SIF, X, KRT, ZADNJI;
- a subquery under ROWNUM giving IDDOG, D2, LOT*2, Q;
- a subquery joined with another table staying `*`;
- for SQLite, nested subqueries and `s.*` over a subquery.